The SQLite ranking store makes posts wait longer than they should. Copying the write-ahead log into the database file happens on the writing connection, so commits wait for it. Pages that the next posts touch are also read back each time. Posts should be answered without waiting on that copy. The log should still reach the file while the store is open, and stay bounded.

Today the writer connection runs in WAL mode with synchronous FULL and keeps SQLite's defaults. As far as I know, SQLite then copies the log into the file itself, on the committing connection right after a commit, so a post's answer can wait for it. The default page cache is also small for a million scores. So I give the writer a 64 MiB cache (cache_size = -65536). I install a commit hook through sqlite3_wal_hook, which replaces the built-in copy, and pass each commit's log page count to a separate SqliteCheckpointer. When logged() says it is time, the writer runs a PASSIVE checkpoint that waits on neither readers nor the writer. If that fails with StoreFailure, I swallow it: the commit already stands, and the next round copies the log.

SqliteCheckpointer opens its own connection with the lock timeout. I declare it before m_writer so it is destroyed last, because the last connection to close copies the whole log and removes it. The test should add enough large posts to leave well over 15 MB of log. It then checks that the file grows within a few seconds, that the -wal file stays under 8 MB, and that all 600 posts are counted.